The viewer's prefetch runs its own background task because the shared background image loader only decodes. That task also computes the image statistics and the display image. The viewer should use the shared loader without moving that extra work onto the UI thread when the prefetched image is taken.

Right now `Start` launches an async task that only runs `LoadImageFile` and returns an `Ergebnis`. `BetrachterVorrat::Voraus` therefore keeps its own `std::async` around `VorratLaden`, which also runs `getStat12` and `bitmapToQImage`. If I switch it to `Vorausladen` as it stands, that work falls to `Nimm` on the caller's thread. I could add statistics and a `QImage` to `Ergebnis`, but that ties the loader to viewer concerns. I prefer an optional `std::function<void(Ergebnis&)>`, moved into the task and run right after the decode. The existing `Start(datei)` forwards with `nullptr`, so current callers behave as before.

The hook also runs after a failed decode, and `e.ok` tells the callback the outcome. Whatever the callback writes, for example into a `shared_ptr` it captured, is only the caller's to read after `Warten` returns. The future's `get` gives that ordering. An exception thrown from the callback probably surfaces through the future, so I still need to check how `Warten` handles that. The viewer now also has to record the file's state itself before the read. Tests should pin down three things: the callback has run once `Warten` returns, it is called with `ok` false on a failed decode, and the plain overload behaves as before.